When a typed analysis asks for tangential parts of the modes (tangential output or solution forms), the recovery of the tangential displacements from W = L⁻¹·A21 runs over every column of A21. Many of those columns are never written by the assembly. For a panel without coupling, none are. The work over those columns is wasted, and it reads storage the assembly never filled. The recovery should use only the columns of A21 that the last assembly of the stiffness actually wrote. A panel without coupling should give tangential parts of zero directly. The results for panels with coupling must not change.

Right now `analyse_typed` calls `tangential_parts<V>(modes)`. That routine hands the whole width of A21, columns 1 through ix, to `kernels::subtract_records` before the backward Cholesky solve with L22. The assembly already knows the first row it wrote in each column of A21. `vibs2` fills `tops` for the vibration path. `solve_case` has `tops` for the static path and passes it as `solution.coupling_tops` to the condensation. That information is dropped before the tangential parts are computed, so the recovery cannot tell which columns hold real coupling.

I plan to thread the tops through. `RunOptions` gets a pointer that `solve_case` fills whenever the stiffness is newly assembled. Cases that reuse the same stiffness keep the earlier record. `vibration_sequence` takes a reference and overwrites it with the tops from `vibs2`, because that assembly is the one whose A21 the modes belong to. `tangential_parts` takes an optional pointer to the tops. It finds the first and last column whose top is at most iy, meaning the column was written within the iy rows, and hands only that contiguous span to `subtract_records`, offsetting the A21 pointer by the start column less one, times p_ny. If no column qualifies, it returns the zero vector at once. A contiguous span keeps the kernel call unchanged. A gather of scattered columns would need a new kernel.

There are edge cases. If the tops were never recorded, or their count differs from ix, the routine falls back to the full range. That covers a run that kept no tops, so the old behaviour still applies there. A test should check that a coupled panel's x2 is unchanged from before. It should also check that an uncoupled panel yields all zeros, on both the static and vibration paths.